Paths spelled with doubled slashes before their last part, or with slashes at the end, are split into directory and name inconsistently. Splitting "/a//b" yields the directory "/a/" rather than "/a", and a path ending in "/" yields an empty name unless the caller trims it first. Each caller currently trims slashes on its own, and not always at the same point. As a result, the same directory can come out spelled two ways. Any path split into a directory and its last part should give the same directory and name however its slashes are doubled or trailing, so that lookups and name tracking agree.

Today `Split` finds the last slash with memrchr and returns everything before it as the directory, with at least "/" kept for the root. It does nothing about extra slashes. For "/a//b" the last slash is the second of the pair, so the directory comes out as "/a/". For "/a/b/" the name comes out empty. Callers work around this on their own. `LookUpAbsolute` trims the end of `native` before splitting. `FollowNewName` trims `path` before splitting. `FolderOf` trims its `directory` argument to undo the "/a/" that a doubled slash leaves behind. So `FollowNewName` probably goes on with a directory such as "/a/" whenever the name had a doubled slash before its last part. Whatever it compares or builds from that directory can then disagree with the "/a" that a lookup uses.

I want `Split` itself to guarantee that both parts come back without end slashes. I'll add a small helper, `WithoutEndSlashes`, that strips trailing slashes but leaves "/" alone. `Split` applies it to the input and again to the directory part. Three hand-written loops collapse into one place, and `FolderOf` can then state that its argument ends in no slash rather than fixing it. An alternative is to keep trimming in `FolderOf` and add the same trimming to `FollowNewName` after the split. That would leave every future caller to remember the same rule, so I prefer putting the guarantee where the splitting happens.

`LookUpAbsolute` still needs the trimmed spelling on its own. It uses the length of that spelling to carry the original trailing slashes through to `Match`, so it calls the helper directly. Splitting an already-trimmed string again is harmless. A few edge cases need care. "//b" has its last slash at index 1, so the cut gives "/", not an empty string. "/a//" trims to "/a" and splits into "/" and "a". A string of only slashes trims to "/" and gives the directory "/" with an empty name. A relative "a//b" gives "a" and "b". I should check whether any other caller of `Split` or `FolderOf` relied on the old shapes.

Tests should cover the following. `Split` of "/a//b/" gives "/a" and "b". "/b" and "//b" both give "/" and "b". "a/" gives an empty directory and "a". A path of slashes alone keeps "/". For the callers, a lookup through a doubled slash and a name followed after creation with a doubled slash or a trailing slash should reach the same directory as the plain spelling.